The debugger's memory tools ("Find", "Load", "Save") are disabled and do nothing, so memory can't be loaded, searched or saved from the debugger. They should work whenever the machine is paused. The console's "&Run cmd file..." and the debugger's "Load" should offer the same file dialog. The load-address dialog should carry the same caption whichever command opens it.

Today TfrmConsole::mnuLoadClick builds its own file dialog request. It uses the local constants LoadTitle and LoadFilter, chooses filter index 3 (the disk-program filter), and offers LastProgramFile. Now that the debugger's Load is getting a real implementation, it needs that same dialog. Two copies of the title and filter would drift apart, so I'm moving the request into a shared helper beside the loader functions. The console calls that helper, and its private constants go away. The helper takes the file name by value and moves it into the request.

The load-address dialog belongs to the debugger side, which the console shouldn't depend on directly. So I'm giving the console a SetLoadAddressCaption callback. I call it only when it is set, right after the file is chosen. It sets the caption "Adresse de lecture", matching what the debugger's Load shows. In main, the callback is wired to the shared TfrmAdresse. UpdateButtons now enables Find, Load and Save only when paused, and the table test should pin down that they stay disabled while running.